Every form builds its child controls by hand: it keeps its own table of raw positions, works out its own DPI scaling, and calls Windows directly to make each control. Nothing says what happens when a control cannot be made. It may leave a missing handle behind with no message. Making a top-level window already fails clearly. I want the window base to make a control from a class, text, styles, id, a box in design units and a font. The control should sit at that box scaled for the window. If it cannot be made, it should fail the same way a window does.

Today each form positions its controls itself. The settings panel keeps a table of ids with left, top, width and height as bare ints, and presumably scales them as it creates each one. The time dialog computes its own dpi_ from the screen and scales through a local lambda. The pale green colour is even defined twice. The base class already offers Scale and DefaultMessage, and its handler wrapper shows a thrown KivoError once and keeps the window alive. Window creation reports failure with a message starting "Error creating window: ". A child control made with a plain CreateWindowEx call gets none of that.

The fix is one place in the base that takes a description of a child: class name, text, style, extended style, id, a Box in design units, and optionally a font. It makes the control as a child of this window, scaled with the window's own Scale. The forms then become constant tables of ChildControl entries, which is where their layouts are heading. I could have each form keep scaling and only share a helper for checking the handle. But that leaves the scaling duplicated, and the DPI a form uses could drift from the one the window uses. Putting it on the window ties both to the same DPI.

Failure must not be a new kind of error. A null handle from creating a child should throw the same KivoError with the same prefix as a failed top-level window, so callers and the message box treat both alike. The same holds for class registration. A class name Windows refuses, such as a 300-character one, should come out of RegisterWindowClass as that same error. It should not surface some other way. I need to check what it does now and bring it in line.

A control made inside a message handler is the edge case that matters in practice, since forms build controls while handling messages. There the throw must go through the existing wrapper. The user should see exactly one box, the message should return 0, and no child with the intended id should exist. The window must keep answering afterwards. A second failure path that shows its own box before throwing would break the "once" rule, so the failure should only throw.

The forms that switch to tables need their entries to carry what their old code set per control. That means the edit, button, checkbox, date picker and up-down classes with their styles and client edges. Our own spin arrows and shaped buttons have no class and stay with their owners. Fonts the tables mark as big or button-sized still have to be applied by those forms.

The test should pin down four things. A BUTTON made at box 10, 20, 30, 40 lands, in client coordinates, at Scale of each value for position and size. GetDlgItem finds it by its id, and WM_GETFONT returns the font passed in. A nonexistent class throws with the "Error creating window: " prefix. Making that missing class from a handler shows one box with that prefix, leaves no such child, and the window still returns 42 for its answer message. Finally, registering a 300-character class name throws with the same prefix.